A splash picture that declares huge dimensions still drives the Windows launcher to gigabytes of memory under Wine. An RGBA PNG of 20000 x 20000, or an icon whose directory claims 16 x 16 but holds such a PNG, is decoded in full before the size limit is ever checked. Such pictures should be refused with error 481 and the application should start as usual, with the launcher's peak memory staying small. The picture should also be checked and decoded from the same bytes, even if the file changes in between. Loading should cover whatever formats the system's codecs read.

Today LoadWin32Picture refuses a missing file or a folder, then asks HeaderSize for the picture's dimensions. HeaderSize opens the file by name through WIC (CreateDecoderFromFilename, GetFrame, GetSize) and passes the result to CheckPictureSize. Only after that does GDI+ load the same file by name with GdipLoadImageFromFile. The code checks that the result is a bitmap, checks the size a second time, and ToPixelBitmap locks the bits as 32bpp ARGB and premultiplies them by hand into a DIB. The design assumes that asking WIC for a size is cheap. Under Wine it is not. Its PNG, JPEG and GIF decoders take in every pixel as soon as they are handed the file, so the "header only" query is itself the full decode. A 20000 x 20000 RGBA PNG comes to 1.6 GB at 32 bits a pixel. An icon whose entry lies about its size never triggers a check before the inner PNG is unpacked. The file is also opened twice, so the bytes that were measured need not be the bytes that get decoded.

The only reliable gate is to read the sizes from the bytes myself before any decoder sees them. The parser for that belongs beside the other picture code, as DeclaredSizes over a byte span. It covers PNG, GIF (the screen and each frame), JPEG, BMP, ICO and CUR (every entry and the image inside it) and DDS. It raises 481 when the headers are cut short. For formats it does not know it returns nothing, and the decoder's own GetSize is the check. To make the check meaningful I read the file exactly once into memory and parse and decode those same bytes. A WIC stream initialised from memory feeds the decoder.

Given that, GDI+ adds nothing. Keeping it would mean a second decoder, and a second read unless I went through a stream. On Wine it probably sits on the same WIC codecs anyway. So I drop it and decode entirely with WIC. I take frame 0, check width and height against the limits, and only then run an IWICFormatConverter to 32bppPBGRA that copies straight into the DIB section. The hand-written premultiply loop goes away. ComPtr needs a get(). COM setup moves into a small scope object so that CoUninitialize runs on every throw. GDI+ used to refuse metafiles by image type. WIC probably does not hand back a raster frame for them, but that needs a look.

Reading the file has its own edges. The raw file size gets a cap before anything is read: kMaxPicturePixels times 8, enough for 64 bits a pixel uncompressed. I read in 64 KB chunks until a zero-byte read rather than trusting GetFileSizeEx, because the file may grow. The cap is checked again as the buffer grows. An open failure maps to 53 for file or path not found and to permission denied otherwise. A read failure maps to device I/O, bad_alloc maps to out of memory, and an empty file maps to 481. The attribute check still runs first so that a folder or an empty name reports 53. Because the byte count stays under the cap, the DWORD cast for InitializeFromMemory holds. Within the pixel limits the stride times height passed to CopyPixels also fits a UINT.

The header comment in the Win32 windows header must stop promising GDI+ and describe WIC, TIFF and the 481 cases for oversized pictures. The includes change to objbase.h and the new picture header, and the optional include goes.

For tests, the Wine fault test becomes parameterised over a grey PNG, an RGBA PNG and an icon whose 16 x 16 entry wraps the RGBA PNG. Each must be refused with the invalid-picture box, the application must still start, the install listing must stay unchanged, and peak resident memory must stay under 256 MB. The PNG helper gains an RGBA mode to build these files. DeclaredSizes deserves its own unit tests for truncated headers and for GIF frames and icon entries.